The study editor form (TFinforma) is tied directly to the application's main window. That means it cannot be built, reused or tested without a whole main form behind it. It should depend only on the study-related services it actually needs, so the coupling is narrowed.

Right now TFinforma takes a TMainForm* in its constructor and keeps it in mainForm_. The header only forward-declares TMainForm. So every caller, and any test, has to supply the full main window, even though the form probably only reaches through it for study-level operations. That is the coupling I want to cut. I'll switch the dependency to a StudyFrame*, pulled in from study/study_frame.h, and store it as frame_. I'm using an include rather than a forward declaration, probably because the header needs the complete type. If it doesn't, a forward declaration would be lighter and worth checking.

Every use of mainForm_ in the implementation has to move to frame_. I still need to confirm that each call the form makes on the main window exists on StudyFrame, or add it there. Whoever constructs TFinforma, probably the main form itself, must now pass itself as a StudyFrame or pass some other frame object. A test should build TFinforma against a minimal StudyFrame, with no main window, and check that edits and enter handling reach the frame.